When the computer sleeps for a long stretch, the next poll reads every missed record back from the station on the window's thread. A long gap means many reads, and the window freezes while they run. Long gaps should still be filled completely, without blocking the UI.

Today RunLaterPoll calls MissedRecordLines, which works out the gap in record intervals from m_lastRecordLine and the new line. It adds two to that count, caps it at HistorySlotCount, and reads that many recent history records through ReadRecentHistoryRecords, all on the window's thread. After a long sleep this can mean a large part of the station's memory. The constant I plan to add describes each record as two block reads, so the UI stalls. I'll split the work in two. A helper counts the missed records. Up to a small threshold, 24, they are still read back inline. Above it, the new line is appended to the staging file and the full history download is rerun on its worker thread, which already exists. If appending to staging fails, I fall back to the inline read.

The download job needs an `into` target so the reread history lands in a separate ReadingsRecord, m_gapHistory, and leaves m_readings alone. OnHistoryDownloadDone hands the outcome to OnGapHistoryRead while m_gapHistory is set. OnPollTimer must skip polling whenever m_downloading is set, not only before the first poll. PrepareRecordFiles moves ahead of the memory read so the file prep is done even when the memory read fails. Tests should pin down the threshold boundary, that zero missed records still appends the line, and that m_readings is untouched after a gap read.